The font check that warns when no installed font covers the window title runs as soon as the event loop starts, before the window is ever drawn. At that point fallback fonts may not be loaded yet, so the check can report missing coverage that is not actually missing. It should run only after the window's first frame is painted.

Right now CheckFontsFor queues its check with QTimer::singleShot(0, &window, ...), so it runs on the first pass of the event loop. That pass can come before the window has painted anything. Qt loads fallback fonts lazily, as the captions are drawn. So FontsCover may run against a font database that hasn't pulled in the fallbacks yet, and then print to stderr and show the QMessageBox when nothing is wrong.

I'll move the scheduling into a small reusable helper, AfterFirstFrame, in its own header. It runs work once, after the window's first paint. Waiting for the window to be shown isn't enough, because a shown window hasn't necessarily drawn anything. The helper has to cover three cases. It must not fire if the window is never painted. It must fire only once, even when the window paints again later. It must never fire for a window that is destroyed before its first frame, since the callback captures a reference to that window.

The test should pin down all three, and also record the paint count at the moment the work ran, which should be exactly 1. The header comment for CheckFontsFor needs to change to say the check runs after the first frame.